Three places hold their own copy of the check for whether a classification database has a given table, plus their own table names and schema text: the notes reader, the node answers reader, and the main data module. Two copies splice the name into the query text, and one binds it as a parameter. The builder and the program should share one definition of these tables and this check, so that a change on one side cannot drift from the other.

ClassificationNotes::open has a file-local tableExists that splices the table name into a select on rdb$relations. TMainDataModule::VerifyDigest writes out the same query inline for the digest table. NodeAnswers has its own tableExists that binds the name as a parameter and closes the cursor. It also builds its two create statements in nodeAnswersSchema. The digest, notes digest, node answers and code digest names are declared somewhere outside DatabaseContract, and the database file name is a literal in the TMainDataModule constructor.

DatabaseContract is already documented as the one home for what the builder writes and the program reads, so I'm moving all of this there. The single tableExists will be the parameterised one that closes its cursor, since it doesn't put the name into the query text and leaves no cursor open on the shared ReadTransaction. Each caller then qualifies the table names with DatabaseContract::, and the old declarations need a look for leftover users. A test should show that tableExists returns false for a database without the notes or digest tables and true once they exist. It should also check that the schema statements create tables that the reads can then select from.